Under shared use, a record appended while every index file stays held is kept only in memory until the next append or flush. If the process dies first, the record is lost. If writing it fails when the lock goes back, the index keys and the append lock stay stuck waiting. Appended records should reach disk before the append returns, and their keys should always go in when the locks go back.

Today SettleBeforeRelease calls table_.SettleSharedTail(error), which writes the record kept in memory. If that fails, it returns early and never settles the keys, so both wait for the next access. I want AppendShared to write the record and the header count at once. SettleSharedTail then only forgets the in-memory record and gives the append lock back, and it cannot fail. So SettleBeforeRelease settles the keys unconditionally. The record's keys must still wait while every file is held. WriteRecord on the just-appended record, with its keys pending, writes through directly without an index access, because an access could hand the lock to another process between the fields and their keys. The table asks this of the indexes through a new KeysWaitFor(recno), which checks the pendingFirst_/pendingCount_ range.

The key write at release can itself fail, possibly on the background thread between the program's calls. The file is then marked broken, with nobody to hear of it. So Flush and AccessAll first check for a file that is broken and not in an access, report its BrokenReason and MarkBroken it to rebuild. While keys still wait they skip this, because the file cannot be rebuilt without them. Tests should check that an appended record is on disk before the release, and that a failed key write is reported by the next call.